Pulling a label or an icon out of an APK opens the file again for every entry we need. `label`, `chooseIcon` and `summarize` read the manifest and the resource table. Icon resolution then reads drawables, possibly many times, and each read finds and parses the archive's directory from scratch. The app-icon fallback has the same habit. Each question asked of an APK should open it and parse its directory once, with every read after that going through the same open archive. The results must not change, and the existing read and render budgets must still hold.

Today every read in this file goes through the path-based free functions. `label` calls `read(apkPath, manifestEntry)` and may then call `read(apkPath, tableEntry)`. `chooseIcon` and `summarize` call `readMany(apkPath, {manifestEntry, tableEntry})`. After that, `iconOf` builds an `IconSource` that knows only the path and the table bytes. Its `read` and `readMany` pass straight to `APKIconExtractor::read` and `readMany` with `m_apk`. So a single resolution of an adaptive or layered icon, which can spend up to `maxReads` reads, reopens the zip and probably re-scans its central directory each time. That work is repeated and grows with the number of reads.

I want one open `ApkArchive` object per question, passed along to wherever the reads happen. For `label` this is simple: a local `ApkArchive archive(apkPath)` and a lambda that captures it by reference for the table read. The object stays alive for the whole call, so capturing by reference is fine.

The icon path is the interesting part. `chooseIcon` and `summarize` have already opened the archive to get the manifest and the table, and `IconSource` should keep using that archive. I'll give `IconSource` a `std::unique_ptr<ApkArchive>` and make it owned, not borrowed. That way the archive lives exactly as long as the resolution, and nobody has to reason about a dangling reference. `iconOf` gains an archive parameter and moves it into the source. The constructor argument defaults to null, so any other caller that builds an `IconSource` from a path still compiles. For that case a private `archive()` accessor opens the file on the first read and reuses it afterwards. That gives the "once for the whole resolution" behaviour even when nothing was passed in.

I considered caching parsed directories inside the free functions, keyed by path. That brings in global state and questions about when a cached directory goes stale. An object scoped to the call is simpler and matches how the code is already structured. In `summarize` the archive is moved into `iconOf` only inside `if (table != files.cend())`. The label lambda before that uses the already-read `files`, not the archive, so moving it late is safe. The budget checks in `IconSource::read` and `readMany`, on `m_readsLeft`, stay where they are and still run before anything touches the archive. An exhausted budget therefore never even opens the file lazily.

Elsewhere, the header needs `<memory>`, the new constructor signature, the member and the private accessor. `AppIconStore::fallbackIcon` should list entries and read the chosen one through the same `APKIconExtractor::ApkArchive`. That means `bestEntry` takes the name list instead of a path, and the platform parameter becomes unused there. The archive also gains a bytes-based constructor, `fromBytes`, which the fuzzer can use without touching disk.

For tests, the outputs of `label`, `iconPNG`, `chooseIcon` and `summarize` on the existing fixtures must stay byte-for-byte the same. The archive reader itself deserves coverage of real-world shapes: a 65,535-byte comment, a gap between the directory and the end record, and both together. Each must give the same entries as the plain file. Damaged or hostile zips built field by field should be refused rather than misread, and a fuzz entry should open, list and read arbitrary bytes as an archive.